The panel screenshot test is flaky on slow software renderers. It clicks the settings button as soon as the first frame is presented. On a starved llvmpipe machine the opening text is still building up, and the field can stay black for the first seconds. The card-darkening checks then compare against a field that is not lit yet, and the "after the second click the field shows undarkened" expectation fails for reasons unrelated to the panel. The test should wait until the field is actually visible before opening the panel, so that it measures what it claims to measure on loaded machines.

Today the test waits for "First frame presented" and then goes straight to clicking at 1235,675 to open the settings panel. It takes one screenshot with the panel open. It clicks again, waits for "Settings panel hidden", and takes a second screenshot. The `screenshot(nth)` lambda presses F12 and waits until the log holds at least `nth` "Screenshot saved to" lines. The caller then finds the file by listing `pngsUnder(home.path)`: it expects exactly one file the first time and "the one that isn't openShot" the second time. Later, `closed.brightest > 158` and `card.brightest <= 158` are checked. There is also a hand-written loop that takes the brightest channel outside the background rectangle and outside the button corner (px >= 1190 && y >= 630).

The trouble is timing. The comment already admits that llvmpipe can take seconds per frame. "First frame presented" does not mean the field is drawn: the opening text builds up over several frames, and early frames can be all black. If the panel opens while the field is black, the open shot trivially passes the darkening check. The closed shot can then fail the > 158 brightness check because nothing bright has appeared yet. A fixed sleep would only move the problem. What I want is the application's own output: screenshots, polled until one shows a bright field.

So before opening the panel I poll. Each round takes a screenshot, measures the brightest channel outside the button corner, and sleeps one second if that is not above 158, for up to 30 attempts. Only then do I click. That threshold matches the one the later checks use, so "field shows" means the same thing everywhere. The button corner must be excluded because the button itself is drawn bright from the start and would satisfy the check falsely. This is the same exclusion the existing outside-brightest loop does. I will pull that loop into a helper, `brightestOutsideTheButton`, which takes an extra skip predicate. The polling calls it with a predicate that skips nothing. The final check calls it with `near(g.background, px, py, 4)`. That removes the duplicated pixel walk.

Because the number of screenshots is no longer fixed, the `nth` counting and the "exactly one png" assertion break. I will rewrite `screenshot` to record the count of "Screenshot saved to" lines before pressing F12 and wait for it to grow. It then returns the first png under the home directory that is not in a `seen` vector, adding it there. On any failure it returns an empty path. It no longer asserts inside the lambda, so the `HasFatalFailure()` dance goes away. Each caller asserts that the path is non-empty and prints the log tail.

Edge cases: if xdotool fails or no save is logged, the empty path makes the caller stop with a clear message. If the field never lights within the attempts, the test fails explicitly with "the field never showed a bright line" rather than with a misleading darkening assertion. I rely on `pngsUnder` listing only completed files. The temporary-name-then-rename behaviour should ensure that, but it's worth a look that `pngsUnder` filters by the .png extension. The mouse moves to 40,40 before each F12 so hover doesn't affect the button.

The test should pin down that the panel opens only over a lit field. After that, the open shot darkens the card area to at most 158, the closed shot shows the field above 158 where the card was, and outside the background and button nothing is darkened.